A recovery copy that cannot be written, for example on a full disk, should not fail silently: the user should see a short note saying why. A damaged or cut-short recovery file must never be offered, since restoring garbage is worse than restoring nothing.

Today `recuperacion::escribirArchivo` only answers yes or no, so the caller cannot explain a failed write. I am widening its result to a value whose `ok` member says whether the write succeeded, and probably carries a reason alongside. The `Recuperador` can then emit `aviso`, and `MainWindow::avisarRecuperacion` shows that text in the status bar for a moment. Every caller that treated the result as a bool must now read `.ok`, including this test's `ASSERT_TRUE`. Otherwise the test stays the same: it writes a whole file, checks that `leer` accepts it, then cuts it at 0 bytes, at 40, at half and one byte short, and expects each cut copy to be refused.

Reading is being hardened at the same time. Version 2 ends with a 4-byte CRC32. Counts and lists are checked against the bytes that actually remain before anything is allocated. The body must end exactly at the signature, with the row count matching. Version 1 files, which have no checksum, probably still need to be read. A one-byte-short file is the sharpest case, because only the checksum or the end check catches it.